Differentiation of a device's stepped parameters compares the device's node mapping before and after each step, to detect when a step changes which nodes collapse. Today that check reads the instance buffer as 32-bit integers at the model's node-mapping offset. Nothing guarantees that offset is suitably aligned, so the read is undefined behaviour: sanitizers can report it and strict-alignment targets can fault. The check should work at any offset and still detect a changed collapse exactly as before, so that derivative sampling stays reliable for every loaded model.

Right now `node_map_of` takes `scratch.instance_buf.data()` plus `entry.node_mapping_offset` and reinterprets the result as `const uint32_t *`. `differentiate_device` copies `n` of those integers into `steps.base_map` after the unstepped setup, and `sample_at` compares them with `std::equal` against the mapping after each stepped setup, returning `Sample::CollapseChanged` on any mismatch. The offset comes from the loaded model's descriptor, and the buffer is a byte buffer. That buffer's type is probably `unsigned char`, since pointer arithmetic on it yields the pointer directly. So the cast can produce a misaligned `uint32_t` pointer, and it also reads bytes through an unrelated type. Both are undefined behaviour, even if common x86 builds seem to work.

The code points at two fixes: copy each entry out with `memcpy` into a `uint32_t`, or drop the integer view altogether. I'm taking the second. The check only asks whether the mapping is identical, and two integer arrays are equal exactly when their bytes are equal, so a byte comparison gives the same answer. `node_map_of` will return `const unsigned char *`, and `StepScratch::base_map` becomes `std::vector<unsigned char>`. The baseline copies `n * sizeof(uint32_t)` bytes, so its size still covers `n` mapping entries, and the comparison becomes a `std::memcmp` over `base_map.size()` bytes. I'll need `<cstring>` for `memcmp`; it probably isn't included yet, which needs a look. I also need to confirm that nothing else uses `node_map_of` as integers. If something does, it has to decode the entries the same way.

Edge cases: when `n` is zero the baseline is empty and `memcmp` with size zero reports equality, the same result as `std::equal` on an empty range. A test should load a device whose node-mapping offset is not a multiple of four. Run under an alignment sanitizer, it should show no report. It should also check that a step which collapses a different node still returns `CollapseChanged`, and that an unchanged mapping still proceeds to sampling.